Several stores each carry their own private check for whether a table exists in the open file, by querying sqlite_master with the table name written into the SQL. The import store is one of them. These copies should become one shared check on the database, so older files are handled the same way everywhere.

Today this file has a local tableExists that prepares a query against sqlite_master with 'ka_app_import' written into the SQL, and undoable returns nullopt when the table is missing. The session store, the session figures (as importsKept), the stats settings and the table limits each keep an identical helper with only the table name changed. I am adding Database::hasTable(const char*), which binds the name as a parameter instead. Then this file's undoable calls db.hasTable("ka_app_import") and its local helper is deleted. Behaviour should not change: a file from before imports still yields nullopt.

I am not adding a query-scoped helper to Statement, because the question is about the file, and it belongs where prepare lives. I am moving the duplicated optional-amount reading and binding in the other stores onto Statement in the same pass. A test should open a database without ka_app_import and check that undoable returns nullopt, then create the table and check that it finds recorded spans.